The switch in JapaneseFileColumns::data, which supplies the Japanese size, type and date columns, does not match the project's wrapping and short-case style. Other files are being brought into the same layout. It should be reformatted to follow the line limit and house style, with no change in behaviour.

JapaneseFileColumns::data switches on the column. Column 1 gives an empty string for folders and otherwise the size in traditional units with one decimal. Column 2 gives "フォルダー" for folders, column 3 gives the date as yyyy/MM/dd HH:mm, and every other column falls through to QIdentityProxyModel::data. Each case label sits on its own line. The size line is probably past the column limit the formatter uses, since the other files wrap near the same width. The layout the formatter wants puts the short case bodies on the same line as their labels and breaks the long size expression at the colon of the ternary.

I am changing only whitespace. Every return expression stays the same, so the file dialog test that expects "162 バイト", the date pattern and "フォルダー" should pass without any edit. I will not reorder cases or restructure the switch, because doing so would mix a behaviour change into a formatting pass.